Today the program can capture its sound only through SDL's disk driver. That driver writes its file on SDL's own audio thread, and a request to end the program cannot end a wait there, for example when the file is a pipe with no reader or a disc with no room. A program that records its sound to a file needs to take that sound itself, on the sound's own thread, so it controls the writing. The capture must cover every period the ring plays, in the ring's own format. That includes silence before Play and after Stop, so the captured stream has no gaps.

Right now the AudioRing's Drain callback does nothing while the ring is empty or has a non-positive length. The device is started and stopped with the ring through the `started` flag, so SDL pauses it and fills silence itself. Nothing outside SDL ever sees the bytes a period plays. Capture therefore happens only through the disk driver, on SDL's thread, where a blocked write cannot be interrupted. A ring paused by SDL also hands no callback at all, so a capture built on Drain would miss the stopped stretches.

The plan is a process-wide writer, held under its own mutex and set with SetAudioCaptureWriter. Setting a non-empty writer overrides SDL_HINT_AUDIODRIVER with "dummy" at override priority, so SDL still runs at a device's pace but plays nothing. This holds whatever the environment's SDL_AUDIODRIVER names. Setting an empty writer resets the hint. The writer is called while that mutex is held, so once the setter returns with an empty writer, no call is still in flight.

Inside the ring, I replace `started` with `playing` and record the format's silence byte. The device then runs from Open onward, and Take memsets silence whenever the ring is not playing. The writer sees silence as 0x80 for unsigned 8 bits and zero for signed 16. Drain copies under the ring's lock and hands the stream to the writer outside that lock, so a slow writer holds up only the audio thread and never Write, Play or Stop. I could have kept SDL's pause and synthesised silence elsewhere, but then the writer's periods would not follow the device's clock.

There are edge cases. A writer set after a ring opens changes the driver only for rings opened later, because the driver hint is read when audio starts. The queue path never plays while a writer is set, because the dummy driver always starts. The underrun and fresh accounting must still run only while playing. The header comment and declaration need updating, and the application tests around the disk driver probably need a look, since the wall-clock run now has to refuse or fail a bad sound file too.

The test should loop over signed 16-bit and unsigned 8-bit formats and install a writer that records each period, with a condition variable to wait on. It opens a 4096-byte ring filled with a non-silent pattern. The first period must be 512 frames of silence. After Write and Play, the first non-silent period must equal the ring's first 512 frames. After Stop, two periods later must again be silence. I also set SDL_AUDIODRIVER to disk with its file in a missing folder: the open must still succeed, which shows the dummy driver wins, and a final stat checks that the folder was never created.